The board writes panel shapes out as JSON text through the polygon and ellipse command strings, but it has no way to read a confirmed shape back from that text. Reading it back is needed so the board can show or reuse a shape the panel confirmed. It should recover the polygon trail points, or the ellipse rectangle and angle, and treat anything else as invalid.

Today the only direction is outbound. PolygonShape::command builds a compact JSON object with a "trail" array and serializes it, and EllipseShape does the same for its shape. The header comment says panels write numbers as fixed-point text with 6 decimals (shapeNumber), so a value coming back may be a JSON string rather than a JSON number. The reader has to accept both forms: when the value is a string, convert the string to a double, and otherwise take its number value. A missing key should simply become 0.

I'll return a small value struct whose kind starts as Invalid, and dispatch on the "command" field. For "polygon" I walk the "trail" array and collect x/y points. For "ellipse" I take x, y, width, height and angle. Text that is not a JSON object, or that has an unknown command, stays Invalid. A free function that returns a plain struct keeps parsing separate from the shape classes. Tests should round-trip both command() outputs, cover numbers given as strings and as numbers, and check that invalid JSON, a JSON array, or an unknown command all give Invalid.